Console views are chosen by matching tab captions against hard-coded Chinese strings in one central function. Grid names like "rzstrngrdHistoryR" are also repeated as literals across files. Adding or renaming a page means editing far-off code, and a mismatched caption or name fails silently. Each page should own its own views and grid names.

Right now the central MakePageView compares the caption against literals such as "获取历史数据  ", which has trailing spaces, and "用电量专用取历史数据", then calls MakeHistoryView or MakePowerHistoryView. MakeHistoryView builds its layout table from the literal "rzstrngrdHistoryR". ParameterPage::CopyChannels repeats that same literal, so a typo in either place breaks things without any error. I want the history page to declare its own views, one factory per tab and in tab order. I'll give HistoryPage a static Views() returning ViewOf wrappers for MakeHistoryView and MakePowerHistoryView, defined in this file next to the makers. I'll add a kLayoutGrid constant in the header that both the view and CopyChannels use.

The central table then asks each page type for Views() and indexes by page and tab, returning null when either index is out of range. That ordering matters: a test should check that tab 0 of the history page builds the history view and tab 1 builds the power view. It should also check that an out-of-range tab gives nullptr. I need pageviews.h here for ViewOf and ViewFactory. HistoryPage::Descriptor still has to be defined somewhere, and its tab order must match Views().